Enter always presses a page's default button unless the window happens to have a focused button. Some pages must not end or act on a stray Enter. The page should decide what Enter does: press the focused button, and otherwise do whatever the page's template asks, either press the default button or do nothing.

Today the window's char hook makes the split itself. If the focus is on a button widget, it calls page_.userClick with that id. Otherwise it calls page_.userEnter(), and that presses the button styled kDefault, else OK. So the page model never sees the focused button, and no template can say that Enter should do nothing. I want to move that decision into Page::userEnter. It will take the focused button id, with 0 meaning no button. If that id exists in the dialog and is a Button, it clicks it. Otherwise it looks at a new per-template setting, which keeps the default-button behaviour unless the template opts out. The window then just reports the focused button. I prefer this to adding a second check in the window because the behaviour stays testable without wx.

The test must check both kinds of template. Enter on OK clicks OK in both. Enter with focus on an edit (id 6, which is not a button) and Enter with id 0 each press the default button (5) in the normal template. In the quiet template they do nothing. The expected sequence of Clicked notifications pins this down.